The note window's tree toolbar (add, add child, delete, save, move to top, change parent) still shows the generic style pictures. They look different from the editor's toolbar and differ between platforms and themes, so the buttons should use the program's own matching icon set. Separately, each restart brings the main window back one title bar higher than where it was closed, and a stored position can leave the title bar and menu off the bottom or top of the screen. The window should reopen exactly where it was closed and always stay reachable.

In `createTreePanel` the `button` lambda takes a `QStyle::StandardPixmap` and builds each toolbar picture through `UF_SmallIcon(st, AIcon)` from the widget's style. So the tree toolbar gets SP_FileIcon, SP_TrashIcon, SP_ArrowUp and so on, whatever the current style draws for them. The editor toolbar and the tree's expand and collapse actions are moving to named icons through `UF_NoteIcon`, declared in notes/NoteIcons.h. I want this toolbar to match them, not stay the odd one out.

The least disruptive fix keeps the lambda's wiring as it is and only changes what it gets. It takes a `const char*` icon name, wraps it in `QLatin1String` and passes it to `UF_NoteIcon`. The call sites become freedesktop-style names: "document-new", "folder-new", "edit-delete", "document-save", "go-top" and "go-up". The `st` capture and the `QStyle* st = style()` local go away. The tooltips, the enable-state wiring to the menu actions and the `btnSave` object name all stay the same. I still need to check that each of these six names resolves in `UF_NoteIcon`'s set. Otherwise a button shows up blank.

The window placement problem sits in `readIni` and `FormClose`. `FormClose` writes `x()` and `y()`, which for a top-level widget describe the frame. `readIni` calls `move(r.topLeft())` before the window is shown. At that point the frame margins are probably not known yet on some platforms, so the window manager places the client area at the stored point. The window then comes back one title bar higher on screen, so the next save records a frame position one title bar off, and the error builds up with every restart. Converting the saved value to client coordinates would not help, because the margins are just as unknown on save as on load. I want to state the intent directly. After `move` and `resize`, if `windowHandle()` returns a window, I call `setFramePosition(r.topLeft())`. That tells the platform the point is the frame's. The handle may not exist yet before the first show, so the null check matters, and in that case behaviour stays as it is now. I will also add a comment in `FormClose` saying that x() and y() are frame coordinates, so nobody "fixes" the save side later.

For reachability, the existing code only bounds the size and moves the window to the screen's top-left when it does not intersect the available area at all. A window that intersects only by a sliver at the bottom, or whose top lies above the screen, slips through. I will clamp `r.top()` between `avail.top()` and `avail.bottom() - 100`. The upper bound is wrapped in `std::max` with `avail.top()` so a very short available area cannot give `std::clamp` an inverted range. That needs `<algorithm>`, and `<QWindow>` is needed for the handle. The clamp runs only inside the branch where a screen was found, just like the existing fit-to-screen logic. The horizontal position is left alone.

A test should restore from an ini whose Top lies below the available bottom and check that the top ends at least 100 pixels above the bottom edge. One with Top above the screen should land at `avail.top()`. A round trip, meaning open, close, then reopen with the same settings, should keep the same `pos()` instead of drifting. For the toolbar, the test should check that each tree button gets a non-null icon and that disabled menu actions still disable their buttons.